When the default gains, the README string, or the tuned best string miss the stability margins, the hovertune report and console show nothing about how they actually fly. Those strings are never flown, so the comparison table says "not flown" or prints a huge infeasible number. A user comparing strings wants the real flight score for each of them, with a plain note when the margins are missed. The search itself should still skip flights for points that miss the margins.

Today `Tuner::evaluate` computes the margins' shortfall first. If it is non-zero, it sets `score` to `kInfeasibleScore + shortfall` and returns before any flight, so `outcomes` stays empty and `flown` stays false. For the search this is right, because it saves flights on hopeless points. The same function also produces the report's candidates, though: the default gains, the README string, and the final re-evaluation of the best point in `tune`. For those, an early return leaves nothing to report. A single `score` field also can't hold both "what the search minimises" and "how the flights went".

I'll add an optional `flyAnyway` argument, defaulting to false so that search calls behave as they do now. When it is set, evaluation goes on to fly even after the margins are missed. I'll split the result into `flightScore`, which is always `setScore` of the outcomes when flown, and `score`. `score` takes `flightScore` only when the margins are met. Otherwise it keeps the infeasible value, so it still ranks above every flight score. This is better than overwriting `score`, which would let an infeasible string look competitive wherever `score` is compared.

`tune`'s final evaluation passes `nullptr, true`. The callers for the default and README strings also pass true. The console line and the report table show `flightScore` and add "(misses the margins)" when `marginsMet` is false. A test should pin down that an infeasible point with `flyAnyway` is flown, has a real `flightScore`, and keeps `score` at `kInfeasibleScore` plus the shortfall. It should also check that without the flag nothing is flown.